The file-trouble tests for the upgrade, which cover the firmware file failing after the input checks have passed, only build and run on POSIX systems. They call flock, mkfifo and open directly, and the shrinking-file test assumes another program can resize the image while the upgrade is reading it. The project now also targets Windows, where the firmware file is opened with no sharing. These tests need to compile and say something true on both platforms. On Windows the expected result is that a resize attempted during the transfer is refused and the upgrade completes with the full image.

Right now the tests reach straight into POSIX. FileLockedByAnotherHolder opens the image with ::open and takes an exclusive non-blocking ::flock, then closes that descriptor by hand at the end. NotARegularFile builds a folder, calls ::mkfifo for a fifo, and hardcodes "/dev/null". FileThatShrinksDuringTheTransfer calls the throwing form of std::filesystem::resize_file from the second send and expects a file-error ending with 5000 bytes sent. None of that compiles on Windows. The last test's expectation is also wrong there: the Windows FirmwareFile opens the image with a share mode of 0, so any other attempt to open it for resizing is refused.

My plan is to move the platform-specific parts into a support header, tests/support/platform_files.h, which the sibling input-check tests are also starting to use. It will provide an RAII OtherHolder that keeps the file held by "another program" until it goes out of scope. That removes the manual close, and with it the leak if an assertion fails partway. It will provide IrregularPaths(dir), returning the things that are not regular files on each platform; on POSIX that is still the folder, a fifo and /dev/null. It will also provide a kFilesHaveShareModes constant. I prefer this to #ifdef blocks inside each test because the tests stay readable, and the platform knowledge sits in one place next to the temp-dir helpers, which are also losing mkdtemp.

In the shrink test I switch to the error_code overload of resize_file. The callback runs inside a send and should not throw across the upgrade. After the run, the test branches. Where share modes apply, the resize must have failed, the outcome must be kCompleted, and "REQUEST10000" followed by the full 10000-byte image must have gone out. Otherwise the resize must have succeeded, which I assert first so that a silent failure cannot look like a different kind of error, and then the old expectations hold: file-error ending, bytes_sent of 5000, and only 5000 image bytes sent. The fifo caveat, that opening must not wait for a writer, becomes a comment at the loop, because the paths now come from the helper.

Several things still need a look. IrregularPaths must cover Windows cases that match what the Windows FirmwareFile rejects: a folder, and a device such as NUL, which fails its FILE_TYPE_DISK check. OtherHolder on Windows should open the file without sharing, so that our open gets a sharing violation. The header also has to provide what the input-check file now uses, namely kReadCheckSeesPermissions and CheckUpgradeInputsAsOtherUser, probably by keeping the existing fork-as-nobody logic on POSIX.